The run-controller tests are longer and noisier than they need to be. A comment repeats what the struct already shows, and the not-connected case spreads two related checks over separate lines. The tests should read tighter while still pinning down the same behaviour, in step with the tidy-up under way in the other test files.

The Rig struct's comment says it holds a box on COM1 and the run's end "as reported (run number, reason)". That parenthetical spells out the callback's contents, which Ended() already makes clear, so I am trimming it to "as reported". In the not-connected test, after Start() returns kNotConnected, two separate expectations check that the controller is not running and that the box has received no requests. Both describe a single fact: nothing happened.

I am folding them into one EXPECT_TRUE over !controller.Running() && rig.box.Requests().empty(). I am also dropping the blank line before the connect step so the test reads as one sequence. The cost is that a failure no longer says which half broke. I accept that, because either half points to the same fault. The semantics stay the same: the test still requires no wire traffic and no running state before connect(1). It still requires a started run afterwards.